The command-line code for diff, merge and the reading commands shares one namespace with the text-formatting helpers and the HTML page code. From any call site you cannot tell whether a function like FieldValueText, TextBuilder or DiffPage is command-line logic, shared text output, or page rendering. That makes the layering hard to see and easy to break. The command-line code should sit in its own namespace and reach the text and page code only through explicit qualification. Every command's output, errors and written files must stay exactly as they are.

Today the diff command's source lives in namespace hues, alongside the helpers it calls. ReadSide wraps file reading in NamingTheFile. ForEachField appends NameBytesText when two names look alike. DrawHue calls ColorStrip. WriteHueDifference and WriteCsv lean on FieldValueText, CsvField and BlockHeaderText. PatchViews builds HueView lists that HuesJson writes. WritePage hands off to DiffPage, and DiffHueFiles throws HuesError and writes through WriteFileAtomically. All of these calls are unqualified, so they resolve only because everything sits in one namespace. The huedata calls, by contrast, are already written out in full.

The goal is to draw the layers apart. The command code moves into its own cli namespace. The text-output pieces come from huetext, and the diff page comes from page. Once the namespaces differ, each unqualified name stops resolving unless an argument of a huetext type lets argument-dependent lookup find it, and the compiler points to the rest. I could add using-directives at the top of the file to keep the bodies short. But that would blur the boundary again, and it would let a later name clash pass quietly. The file already writes huedata:: everywhere and keeps just one local using for HueField. So I will qualify each call the same way: huetext::TextBuilder, huetext::TextStyle, huetext::HueView, huetext::TerminalColors::None, page::DiffPage, and so on. The extra length pushes several signatures past the line limit, so I will rewrap them. I will also split the HuesError throw in DiffHueFiles across lines.

I cannot count on argument-dependent lookup to find these functions. Many calls take only huedata types or strings: FieldValueText with a huedata::HueRecord, BlockHeaderText with an integer, NameBytesText. ADL would look in huedata, not in the text namespace, so these calls would fail or, worse, pick up the wrong overload. Qualifying every call removes that doubt. Calls that stay inside the file, such as WriteText, WriteCsv, PatchViews, ChangesOf, PatchNote, PageTitle and ForEachField, keep their plain names. Those still sit in the same anonymous namespace or in cli itself. WriteHueDifference is declared in the header, so it follows the namespace change too.

The header has to move with it. DiffRequest's style becomes huetext::TextStyle, and its sample becomes std::optional<page::SamplePicture>. The declarations of DiffHueFiles, WriteHueDifference and DiffHueBytes take the qualified TextBuilder and TextStyle. The merge source needs the same treatment, for NamingTheFile, FieldValueText, BlockHeaderText, ByteCountText, HuesError, PrintableText and WriteFileAtomically. So does the file that parses options and runs the reading commands. Its DefaultSimilarWithin, HueFile, NearMatch, LoadViews and the writers all need qualifying. I still need to check the remaining sources, including main and any test code that refers to hues::, so that every caller names cli::. The huetext and page namespaces themselves presumably come from their own files, and those need a look as well.

No behaviour should change. The arrow separator, "only in" labels, the CSV header and CRLF endings, and the --sample error text all stay the same. So do the html differ check through SameBytes and the atomic write with the read paths. One edge case: a name that exists in both cli and huetext could resolve to the cli one without any error. I will skim for duplicates like that rather than trust the compiler alone.

The compiler is the first test: the tree must build with no using-directives in place. Beyond that, existing diff tests should produce identical output in each format. Text runs should be checked with colours on and off, since DrawHue runs only when colours are not None. CSV output should cover a header difference and a size difference. JSON output should keep its patch note, and the html page should work both served and written to a file. Tests that call WriteHueDifference or DiffHueBytes directly should refer to them under cli.